Plain filter combos in forms, such as the office and employer filters on the boleto-generation instructions form, are filled today by running their own SQL and adding every row one at a time, with a blank item in front. That repeats work the shared lookup lists already do. It also measures long lists item by item to size the combo, and it loses the chosen key when the list is reloaded. These combos should show the shared lookup list under an empty "none chosen" row. Their choice should stay on its key across reloads, or fall to the empty row when that key is removed.

Right now LookupListModel::of hands out one model per list and key/field pair, kept as a child of the list. Its rows map one-to-one onto the dataset's records, and rowOfKey hashes keys to those rows. Only the data-bound LookupCombo uses it. That combo also holds the long-list width rule (more than 500 rows gets a minimum contents length of 24) and the logic that keeps the key across a reset. A plain QComboBox used as a filter has none of this, so forms fill such combos by hand with an empty first item.

I want the model itself to be able to carry a leading blank row. That way the plain combos can share the list instead of copying it. The blank flag has to be part of the cache name, because a blank model and a non-blank model of the same list must be different objects while two blank users still share one. With the blank row, rowCount is one higher. In data(), row 0 returns an empty string for the text roles and nothing for UserRole, and every other row is shifted down by one. The key hash must still be built from the raw recordCount, not from rowCount, and the rows it returns are offset by one when the blank row is present.

I'll pull the width rule and the keep-choice-on-reset logic out into free helpers (fitLongList, showList), plus a rowOfKey that also handles combos filled with their own items. LookupCombo then calls the width helper instead of its inline code. The test should check several things. Two blank combos share one model, which differs from LookupCombo's model. Row 0 has no text and no data. Key lookup works past the blank row, treating 7 and "7" alike, and missing or null keys give -1. After a reload with a new row inserted ahead, the choice stays on the same key. When the chosen key is deleted, the combo falls back to row 0.